Today, when an unasked line lands on the line during a read, the read just fails with a warning naming where it stopped. Reads now keep several questions outstanding, so a stray line is likelier to spoil them. The wanted behaviour is to read the affected part again once, and to give up with the same warning only if it happens a second time.

In Exchange::NotAnswered, a doubt goes to OnDoubt when one is set. Otherwise the warning is built inline from Where and passed to Fail. The parameter window and the record transfer are going to set OnDoubt so they can withdraw their questions and ask again. On the second doubt at the same place, they still have to fail with exactly the same message. I don't want that Japanese text copied into each screen. So I'm moving its construction into a public const method on Exchange, declared next to the other Report factories. NotAnswered will call it, and the screens will pass its result to exchange_.Fail.

It can't be static like NoDriver, because it reads Where. Where is evaluated when the method is called, so the place named is wherever the read stands at that moment. The parameter window's Where therefore has to follow ReadIndex rather than QueryNumber, now that queries run ahead of the read. When Where is unset or returns empty, the trailing sentence is left out, as it is now. A test should check that the text matches the previous output, both with and without Where.